The benchmarks for 802.11r link planning depend on a domain keeping the full mesh at every size, because no AP has scan data. That is about to stop holding. The full-mesh limit is being counted in 802.11r VAPs instead of APs, and past it an AP without scan data has no partners and gets no links. The larger benchmark sizes would then measure a near-empty plan. They should keep measuring planning of the full-mesh rule at every size.

Today `Domain` builds a worker with APs that have no scan data, and the header comment says that is why every size keeps the full mesh. `BM_IndexedPlanning` calls `plan_fbt_links(aps, false)` directly. The planner is changing in two ways. Its bound becomes `fbt_mesh_max_vaps` on the TPC/DCA subworker, defaulting to `FBT_FULL_MESH_MAX_VAPS`. `plan_fbt_links` gains a third argument for that size. Past the bound, an AP without partners is linked with nobody rather than keeping the full mesh. With these APs the full mesh would end past 300 of them, so the upper sizes would time something else, and their `links` counter would collapse.

I could cap the benchmark sizes below the bound, but that throws away the large domains the benchmark exists for. I could give the APs scan data, but then it times partner-limited planning, not the rule that `BM_LiteralPlanning`'s reference spells out. Lifting the bound keeps the measurement what it was. So I set `tpc().fbt_mesh_max_vaps = SIZE_MAX` right after the worker is made and before any update runs. I also pass `SIZE_MAX` as the new argument in the direct call, and include `<cstdint>` for `SIZE_MAX`. The header comment needs rewording to say the size is lifted on purpose. A sanity check worth keeping is that the `links` counter still grows as the full mesh does, and matches between the indexed and literal runs at every size.